Every test that builds a TDatalogger or calls validation or export code repeats the same block: declare the fake clock, signal, messages, status line, settings and catalogue, then wire each one into an Ambiente by hand. The duplication has drifted between files. I want one shared fake environment that tests reuse, with this scripted-port bench reduced to its port, scripted logger and link.

The Bancada struct here declares RelogioVirtual, SinalFalso, MensagensFalsas, LinhaStatusFalsa, ConfiguracoesMemoria and Catalogo as members. Its constructor then builds a local Ambiente, points each field at those members, and hands it to TDatalogger. The other test files repeat this in several variants. Some leave out configuracoes or status. Some add a ConfigRegional for portuguesBrasil. The export tests keep their own Cenario struct. I plan a single AmbienteFalso that owns all the fakes and an already-wired ambiente member. Bancada can then inherit from it, and PortaRoteirizada can still take relogio as before.

Member order matters. porta is built from relogio, so the base class has to be fully constructed before porta, and inheritance guarantees that. The constructor still sets sinal.relogio to the virtual clock. I am not folding that into the shared type, because the pty test swaps in a RelogioQt through f.ambiente.relogio. The existing link tests should keep passing unchanged. That shows the shared fake wires every field the link needs, and probably regional too for the validation tests.